When a selected region is closed, such as a whole sphere pushed as one patch, its face normals cancel. Pushing or scaling it currently moves it in whatever direction rounding leaves in the normal sum. The region should instead stay in place when its normals have no meaningful mean.

Today the patch code in the extrusion steps and in scaleRegion takes the region's direction as normalize of the summed face normals. For a closed region that sum is only float rounding noise. Normalizing it still gives a unit vector, pointing somewhere arbitrary. The push then moves the sphere along it, and the pivot slide uses it too. I want one shared helper next to withoutAxis that returns the mean direction, or a zero vector when the sum is negligible. A zero vector probably makes the push a no-op and turns withoutAxis into the identity. The threshold should grow with the triangle count, since rounding error grows with the number of terms. So I compare the squared length against (1e-4·count)², which needs size_t and therefore cstddef.

Both patch structs need to track a triangle count. Patch counts in its loop. PatchStats can take selectedTriangles.size(), and scaleRegion can pass that too. A test should subdivide an icosahedron into a sphere and push it with the all flag both off and on. It should then check that no vertex moves at all.